The properties-sheet command's header still uses the old naming: MFC-style class names with a "C" prefix (CPropertiesCommand, CParticleDoc, CPropertySheet, the CPage* classes) and Hungarian member names (m_pSheet, m_pPageEmitter, m_pUndoStack). The rest of the desktop code is moving to plain descriptive names. This header should match so the code reads the same everywhere and callers and tests name things consistently.

Today the header forward-declares CParticleDoc, CPropertySheet, CPageEmitter, CPageGraphic and CPageShaderFile. It declares CPropertiesCommand, which has OnEditProperties, ApplyProperties and a private EndPress. Its public pointers m_pSheet, m_pPageEmitter, m_pPageGraphic and m_pPageShaderFile are non-null only while the command runs, and it has an m_pUndoStack. Those classes are being renamed in step elsewhere: EffectDocument, PropertySheet, EmitterPage, GraphicPage and ShaderFilePage, and the main window's members drop the "p" prefix in the same way. So this header has to follow. I rename the command itself to SheetCommand. I change the pointer members to m_sheet, m_pageEmitter, m_pageGraphic, m_pageShaderFile and m_undoStack, and take EffectDocument& in all three methods. Behaviour does not change: no signatures change except for the type names, and the default layer argument of 0 and the ownership comment both stay. I leave m_layer and the private members that already follow the new style as they are.

Every user of the public members must move at the same moment, because these are plain fields, not accessors. That covers the implementation's scope guard that deletes the sheet and nulls the pointers, the tests that check all four pointers are null after OnEditProperties returns, and whatever probably wires m_undoStack from the main window. The existing properties tests are the check here. They should still build and still assert that the pointers end up null and that Apply and OK write the layer's values. No new test is needed for a pure rename.